In the services form, the "Moneda extranjera" tab has no keyboard mnemonic, so it cannot be reached with Alt+letter the way the other tabs can. The taxes tab's caption does carry one, but it is on the "I". Every tab of the form should have its own distinct accelerator, in line with the other master-file forms, so keyboard users can jump straight to any page.

buildForeignPage adds its tab as plain "Moneda extranjera", with no ampersand, so it has no Alt shortcut. buildTaxPages sets setup.caption to "&Impuestos", which binds Alt+I. I am giving the foreign tab "&Moneda extranjera" and moving the tax mnemonic to "Im&puestos". The other forms are getting the same pass: &Productos, &Costos y Precios, Unid&ades, Sundeco&p and Codigos de &barra. On the products form "&Imagen " already holds Alt+I, and keeping the tax tab on P probably keeps these shared tax pages clear of it. I still need to check the other tabs of this form, such as "Datos del flete" and the first page, for letters that collide with M or P.

The tests look tabs up by their exact caption text, so the services-file test has to look for "&Moneda extranjera" and "Im&puestos". Anything else that compares against the old tax caption needs a look as well. The tests should keep checking that the taxes tab is present only when the service is not exempt, and that the foreign tab appears once ckMon is checked.